Some material values that no gear can have still pass the rating and come out as results. A negative endurance limit prints negative safeties. A negative density gives a negative mass and no resonance speed. Negative hardness or roughness values also go through. A negative modulus is refused, but the message does not say which gear it belongs to. Every such value should be refused under both calculation methods, once for the whole pair and before any position is rated. The message should name the quantity as the printout does and name the gear, so users can find and fix the input.

Today `InputsUsable` is the step that refuses inputs without which no stress can be formed. For the materials it catches a roughness of 0 and a modulus of 0 or below 0. It catches a Poisson ratio beyond 1 in magnitude and a SigmaFE of 0, and then it checks KAF and KAH. Nothing looks at the sign of `SigmaHlim`, `SigmaFE`, `rho`, `HB`, `RzFlank` or `RzRoot`, so a negative value flows straight into the rating. The negative-modulus text, "Fatal  : E-Modul < 0 !", says nothing about which gear is wrong. `InputsUsable` sits in the anonymous namespace and probably runs for each position. The noncircular path in `CalcNoncircularPair` refuses only the load inputs once up front, through `CheckLoadInputs`, before it starts rating positions.

I want one small helper that takes a quantity name and a `GearArray<Real>`. It walks gear 1 then gear 2 and raises "Fatal  : <name> < 0 ! (gear i)" for the first negative value it finds, then stops. I will use it for E in place of the old combined test. I will also use it for Sig.Hlim, Sig.FE, rho, HB and Rz, checking flank before root, with the names as the printout spells them. The test is strictly below 0, so the existing zero checks keep their own texts, and "E-Modul = 0 !" stays as it is.

The material checks do not depend on the position, so I will lift them out of `InputsUsable` into a public `CheckMaterialInputs`. `InputsUsable` calls it first and then does the KAF and KAH checks. `CalcNoncircularPair` calls it right after `CheckLoadInputs`, so a bad material is refused once, before the busy cursor and before any position is rated. I considered adding the sign checks inside `InputsUsable` and leaving it where it is. That would still leave the noncircular path raising the refusal from inside the per-position loop, alongside whatever else the rating produced, and that is exactly what the new test forbids.

Every calculation message needs an explanation in the shipped content. That test lists composed texts explicitly, so I add the six "< 0 ! (gear 2)" forms there, plus `common::MessagesNotShownText(3)`. The explanation lookup presumably has to match texts that carry a gear number. That still needs a look so that the gear 1 and gear 2 variants both resolve.

In the rating test I rename the case to cover all impossible values. I add cases for a negative SigmaFE, SigmaHlim, HB and RzRoot, and rho under the default method and again with `CalcMethod = 1`. The negative E case now expects the gear-named text. Instead of only searching for the message and the absence of "NAN", the test asserts the exact standard-error output: "vob4: the calculation of <name> failed:" followed by the message and nothing else. It also checks exit code 2 and that no printout file is written. That exact match is what shows the refusal happens once, before any position is rated.